A new user who sets up the demo line still has to find and set Telvane's serial port by hand before anything talks to the simulated instruments. A first start of Telvane should already point at the demo line's port. If the user has since chosen their own port, for example COM3, that choice belongs to Telvane and must not be overwritten when the demo setup runs again. A test should cover both cases.

Today the demo tests check that the checked-in files match what the recipe writes and that demo.ini serves them with range files spanning each log. Nothing covers Telvane itself. A fresh install has no port setting, so the demo only works after the user configures it. Telvane keeps its settings under HKEY_LOCAL_MACHINE\Software\Varn\Telvane, with the port as the DWORD value PortNum. The simplest fix is for the demo setup to write the line's port number there.

I will add a helper next to the demo files code, in a DemoSettings header. It takes a port number and reports whether it wrote the value or left it alone. The main risk is overwriting a user's choice. Always writing is wrong, so the helper must detect that settings already exist and keep them. "First start" probably means PortNum is missing, or the Telvane key is missing entirely. Both cases need handling, and the key has to be created when absent. A Kept/Written result lets callers tell the user what happened.

The test needs a registry with no Telvane key at the start. I still need to check that TestEnv sets up that isolation, or the result depends on the machine. The test calls the helper with 7, expects Written, and reads PortNum back as 7 through CRegKey. It then sets PortNum to 3 to stand in for the user choosing COM3. A second call with 9 must return Kept and leave the value at 3. The test goes in its own anonymous namespace after the DemoFiles tests, and the file's header comment gets a line about the first start.